The same xorshift step (shift 13, 7, 17, then modulo n) is written out by hand in several places: the simulator's random input player, a computer-player test's random player, the invariant soak test, and the packet-mangling tool. Each copy can drift from the others, and the test that mimics the simulator's player only matches while both copies agree. There should be one shared generator that all of them use, producing the same sequence as today for the same state.

Today SimInput keeps a raw 64-bit state, and a local NextRandom runs the xorshift on it and returns state % n. ChooseRandom calls it once for the hold length (below 24) and once for an index into RANDOM_CHOICES. BeginSimInput mixes the seed with randomSeed * 2654435761u + 0x9e3779b97f4a7c15ull and replaces a zero result with 0x2545F4914F6CDD1Dull, because xorshift never leaves zero. The other copies are identical except for the state's name, so the engine gets a small Xorshift64 with a public state and a Below(n) that runs the same three shifts and the same modulo. In this file NextRandom goes away, SimInput holds a generator in place of state, and ChooseRandom calls in.generator.Below. The seeding and the zero guard stay in BeginSimInput, written to generator.state, and the constants do not change.

I leave seeding with each caller instead of giving the type a seeding constructor. Not every caller mixes, and the zero replacement differs: the packet tool replaces zero with 1, the simulator with 0x2545F4914F6CDD1Dull, and the soak test starts from a fixed literal. Moving either rule into the type would change some existing streams. Keeping state public also lets the tests brace-initialise it. The SimInput declaration in its header still needs a look, since the state field becomes the generator there. A test should check that a given seed gives the same simulator input sequence as before, and that the seed mapping to zero still starts from the replacement value.